When the CLI prints a video's file name (`--verify`) or a followed account's label (`--followed`), any escape sequences or line breaks in that text reach the terminal raw. The terminal acts on them: it can change the window title, clear a line, or show a forged result line. Such characters should appear as visible `\xHH` text instead. Tests need to prove this on a real terminal, not only through pipes.

The test helpers today only run the CLI through `QProcess` (`StartCli`/`FinishCli`), so its stdout and stderr are pipes. The CLI probably decides from `IsTerminal` whether to go through `ToTerminalText`, so a pipe-based test never exercises what a user sees at a terminal. I want a helper that takes the program path and arguments and runs the program on a pseudo-terminal of its own. It returns everything the terminal received, stdout and stderr together. I'll use `forkpty` rather than wrapping `QProcess`, because the child must see a real tty.

The argv is built before forking: `PathArgument` encoded with `QFile::encodeName` for the program, UTF-8 for the arguments. That way the child does nothing but `setenv` `LC_ALL=C.UTF-8` (so the terminal codeset is fixed), unset `VIDLARK_SERVICE_URL`, `execv`, and `_exit(127)` on failure. The parent reads until `read` fails, which is EIO on Linux once the child's side closes, and retries on EINTR. It then closes the master and reaps the child with `waitpid`. It returns `std::nullopt` only if `forkpty` fails, and the exit status is not reported.

The header declaration needs `<optional>`. Linking probably needs libutil, which is still to check. The pty turns `\n` into `\r\n`, so tests should search for the escaped forms such as `\x1B` and `\x07`, and assert that the raw ESC, BEL and the forged `\nnext` are absent, rather than compare the whole output.